Each GPU DFT module spells out its own program-cache name string and declares its own extern kernel-text arrays. Some names are hidden in per-module constants, and the large transpose uses a bare "blas_transpose". Names should live in one shared place so they stay consistent and unique.

Right now smd_module::program() returns smd::program_name_s or smd::program_name_d. Those are constexpr strings in the small_md_slm namespace, in the form "gpu_framework_small_md_slm.ovx_dft_gpu_bkd_small_md_slm_sycl_*". The file also declares the extern kernel-text arrays ovx_bkd_small_md_slm_text_s/_d inside a local gpu_kernels block. Every other module repeats this pattern with its own literals. That lets names drift apart: the 3-facts name puts "sycl" before "3_facts", and the large transpose uses the bare "blas_transpose". It also makes a collision in the program cache easy to miss.

I'll use the shared kernel_texts header for both the text declarations and a gpu_programs set of names. This file then refers to gpu_programs::small_md_slm_s and _d, and I delete the local constants and externs. This file probably needs that header included directly rather than relying on it arriving through another include, so I still need to check its includes. The header's strings should probably keep the old values, since anything keyed on them may depend on them. A test should check that every program name is distinct and that the single and double variants differ.